Every caller of the picture box's setPicture has to turn the picture's pixel size into twips itself, by multiplying by the twips-per-pixel factor. This repeats the conversion and makes it easy to forget. Callers should pass the size in pixels, as the picture reports it, and the box should do the unit handling.

Right now PictureBox::setPicture takes widthTwips and heightTwips and stores them straight into the geometry. Each caller in the editor gets a PictureSize from platform.pictureSize and multiplies both sides by kTwipsPerPixel first. That happens in showStartPicture and in lblUnitNumber_Change, and the view test passes 48 * 15 and 32 * 15. The conversion belongs with the box, because the box is the part that knows its geometry is in twips. So I will rename the parameters to widthPixels and heightPixels, multiply inside setPicture, update the header comment, and have callers pass size->width and size->height unchanged. The empty case, setPicture("", 0, 0), gives zero in either unit.

In this file, showStartPicture probably no longer needs anything from document.h, so the lighter document/header.h is probably enough. I still need to check that it provides everything this file uses. The Qt view test should pass 48 and 32 and still expect a widget of QSize(48, 32) showing red. That pins down that pixels reach the widget through exactly one conversion, not zero and not two. The test will also need the twips header included.